When the program has crashed and asks on the next run whether to recover the backup, the question does not actually block the program. This happens at startup and again when the project is reopened through File > Open project. While the box waits, the user can click the main window's Open button, press Alt+F or Ctrl+O, and start opening something else underneath the question. Every message box, input box, file dialog and print dialog should hold the whole program until it is answered, whichever window happens to be active when it opens.

Every dialog here is parented to owner(), which returns QApplication::activeWindow(), and is set to Qt::WindowModal. This applies to MsgBox, InputBox, runFileDialog and ShowPrinter. Window modality only blocks the box's own window hierarchy. The active window is not always the main window. At startup the main window may not be active yet when the backup question comes up, so the box has no parent or the wrong one. Just after a file dialog closes, the window system has probably not handed activation back yet, so activeWindow() still points at nothing useful. In both cases the main window stays live under the question, which is exactly the crash-backup path through File > Open.

One option is to make owner() smarter, for example by falling back to the main window or waiting for activation. That is fragile and depends on timing. Setting Qt::ApplicationModal on all four dialogs removes the dependence on who owns the box. owner() still decides placement, and modality then covers every top-level window. I'll add a comment on owner() explaining this, and update the header comment on QtDialogs so it no longer says "window-modal". ShowFont is not touched in these hunks, so it still needs a look to see whether it is consistent.

The test should use real boxes. While the question is shown, it clicks the toolbar Open button and sends Alt+F and Ctrl+O to the main window. It then checks that no menu popup opened, no file dialog was requested, and no second box appeared, and that No answers the question. I'll run this once at startup and once after File > Open. For the second case, the fake ShowOpen should open and close its own application-modal window, to reproduce the late hand-back of activation.